On case-sensitive file systems, a photo's XMP sidecar is only recognised when its extension is exactly lower-case ".xmp". Cameras often write "IMG.XMP", so that file is ignored and the photo or a second sidecar gets written instead. Existing sidecars should be found whatever the case of their extension.

Right now the engine builds the sidecar name from the photo with the lower-case extension and checks it with QFileInfo::exists. That check covers both reading the sidecar and choosing it as the write target. An existing "photo.XMP" is missed, so a jpg gets written in place, even when read-only, and a raw file gets a fresh "photo.xmp" next to the real one. I'll try all eight casings of "xmp", exact one first, and accept only a regular file. The same lookup drives isSidecarTarget, readSidecar, chooseTargetFile and the reported target. I prefer this to scanning the folder with a case-insensitive match because there are only eight names to try. A folder or pipe using one of those names should fail the photo with its own message rather than be written into.

In this table-driven test I'll add two rows that expect ExistingSidecar. The first is a jpg beside "photo.XMP". The second is a cr2 beside "photo.xMp", with what is probably the ForceSidecar column set, so the test checks that the mixed-case file is used and a new lower-case sidecar is not created.